The enumerators of our scoped enums follow no single style. The bus and background-task states are written in all caps (IDLE, STARTING, VOID, SHUTDOWN…), while the libcurl error classes use PascalCase (HTTPClientError, ConnectTimeout…). All-caps names can collide with preprocessor macros, and VOID in particular is a common platform macro. The mixed styles also make the code harder to read. I want every enumerator spelled in lower snake_case. Nothing a user can observe should change: log lines, state names reported as text, and error class names must read exactly as they do today.

In this file, Bus keeps a private `State` with IDLE, STARTING, STARTED, EXITING and EXITED. `start()`, `_exit()`, `block()` and `exited()` compare against and assign those values under `mutex_`, `exit()` compares the result of `_exit()` against STARTING without taking the lock, and `_exit()` returns EXITING when an exit is already requested. The logic is sound. Only the spelling is the problem: all-caps enumerators share their style with macros, so a header that defines one of these words would break the build in confusing ways. BackgroundTask's VOID is the clearest case.

I'll rename them mechanically to idle, starting, started, exiting and exited. I'll keep every condition and transition as it is: start still returns unless the state is idle, exit still ends the process only when `_exit()` reports starting, and block still waits for exited. The log text ("Bus STARTING", "Bus STARTED", "Bus STOPPING", "Bus EXITED") is string content, not the enum, so it stays. The declaration in the class header changes with it, including the default `state_` initialiser. The same treatment goes to BackgroundTask's State and Event and to ErrorClass. BackgroundTask's VOID can't simply become `void` because that is a keyword, so it becomes idle. Its text names still come from the TASK_* constants, and the class-name lookup for error classes must still return strings like "ConnectTimeout", not the new enumerator spellings. Comments that still spell old names, such as the one on `exited_cv_`, probably deserve a look, and I need to search the rest of the project for any other uses of the old enumerators.

Since behaviour should not move, the existing tests should pass as they are once everything compiles. A test worth having pins down the observable strings: the bus log lines, `BackgroundTask::state()` returning the TASK_* values in each state, and the error class names.